The storage benchmarks for the price-history plug-in report only absolute rows per second: saving 10,000 daily bars to a new security, loading them back, and loading the last 5,000 bars of each of 1,000 securities. A bare number does not show how much of that time is SQLite's own work and how much is the plug-in's overhead, so it is hard to tell whether an optimisation has room left. Each benchmark should also measure the same work done directly through SQLite and report the plug-in's rate as a fraction of it. Any row-count disagreement should be flagged.

Each benchmark today times only the plug-in. The save creates a new security outside the timed region and times `saveHistory`. The two loads time `getHistory` and add up the bars returned. All three report `rows_per_s` as a rate over real time. That number moves with the machine and the disk, so it cannot say how close the plug-in is to what SQLite itself allows. I want a reference run in the same process, on the same data, in the same iterations, so the ratio holds up across machines.

The reference should be SQLite's C API and nothing else, on its own connection. I'll write a small class for it. It prepares one statement per table, steps it, and for reads copies each row into a plain timestamp array and five value arrays. For the save, it creates a fresh table per iteration and inserts the bars in one transaction with `INSERT OR REPLACE`. The table's column layout matches the plug-in's price table. Its inserts go into a separate file in the bench directory, so the plug-in's database and its bookkeeping are not touched and its file does not grow from foreign tables. Reads go the other way: they open the plug-in's own database file and read the very table the plug-in reads, with the same lower bound. That makes the two row counts directly comparable.

To find that table I query `sqlite_master` with a LIKE pattern built from the ticker, `price_hist_of_%:TICKER.%`. The trailing dot matters because it stops `S1` from matching `S10`. The name comes back wrapped in brackets so it can go straight into SQL. For the 1,000-security case I resolve all names once, in a static built on its own short-lived connection, so the lookup never lands inside a timed region.

Timing both sides inside one loop needs care. I'll hand the plug-in work and the raw work to a shared baseline helper, each as a lambda. Given that the helper receives `state`, it probably keeps the baseline out of the benchmark's own clock and reports the reference rate and the ratio from the row total at the end. I'll check that before relying on it. The alternative is a separate benchmark per raw case, but that would run at different moments against a different cache state and make the ratio noisier.

A few edges need handling. If the raw read cannot prepare its statement, it returns 0. That, or any other difference in rows, has to surface, so after the loop I compare the plug-in's total with the raw total and skip the benchmark with an error if they differ. A failed raw insert skips as well. The read arrays are reused and grown by doubling, so after the first pass the baseline pays no allocation for its arrays, which is a fair ceiling for the plug-in to aim at. The save's `static n` stays as it is, since the function runs more than once.

Finally, `main` should call `CorvKeepFreedMemory()` before the benchmarks start, as the program does at start, so allocation behaves as it does in real use. Otherwise the plug-in's numbers would describe an allocator the application never runs with. The row-count check is what pins correctness here. A sensible extra check is that vs_raw for the loads stays below one on an ordinary run and moves as changes to the plug-in's read path land.